The application builds every dialog at startup, which probably slows launch even though most dialogs, such as the member editor and the grade table, may never open in a session. Startup should be lighter, with each dialog built the first time it is needed and behaving the same from then on.

Right now `sbAutoSetClick` writes `fmKenhoHyo->SelGrade` and `ExecuteMembEdit` writes `fmMembEdit->EditSlot` straight through the global pointers. That only works because startup has already created both forms. If creation is deferred, these are the first places that touch each form, so they would dereference a null pointer.

I'll use a shared helper from a new `windows_on_demand.h`. `Created(ptr)` builds the form when it is missing and returns it. I only wrap the first access in each function. The later `->exec()` and `->SelGrade` reads in the same function then use the now-filled global, so I don't need to restructure them. Other call sites in the project need the same treatment: main menu handlers, period selection, backup folder prompts, and the data edit entry points. Places that null-checked `fmPreView` should keep a null-tolerant check through `Created` instead of a plain truth test.

A test should open the member editor and the grade table cold, before anything else touches them. It should check that `EditSlot` and `SelGrade` reach the dialog, that a second open reuses the same instance, and that the system log still records add versus update on `mrOk`.